Belarusian feminine instrumentals have two equal spellings, one in -й and one in -ю: сеткай or сеткаю for nouns, вялікай or вялікаю for adjectives. The imported data gives only the -й form. Any text that uses the -ю spelling therefore goes unrecognised. The import should record the -ю spelling as an accepted alternative to the -й form for feminine nouns and for adjectives, so that both spellings are read. Where the data already supplies an alternative, that alternative must stay as it is.

FormTableOf builds a table for each lexeme in which every form slot holds a main spelling and an alternative. After that it runs language-specific repairs. For Belarusian, the only repair today is RepairBelarusianParticiple, and it runs only for passive participles. Nothing covers the instrumental. So a feminine noun's slot 5 and an adjective's feminine instrumental slot 18 hold just the -й spelling, with an empty alternative, and a reader who meets сеткаю finds no match.

I'll add a separate Belarusian repair next to the participle one. The slot depends on the lexeme. A noun with Gender 2 uses form 5. Any adjective uses form 18; participles count too, since they decline the same way. The table is indexed from zero, so I check that the form number is not larger than t.size() before I index it. I only fill the alternative when it is empty, so variants that come from the data are left alone. I also require the main form to end in ай, яй, ой or ёй. This keeps me away from instrumentals like раццю or працэсам, which have no such pair. Because these endings are in cp1251, every letter is one byte, so replacing the last byte with ю is enough. The -ю form could be generated at lookup time instead, but recording it in the table keeps it in the same place as other alternatives and lets the report count each one.

A test should cover four things. прылада should gain прыладаю as its slot 5 alternative. An adjective should gain -аю in slot 18. A masculine noun should stay unchanged. A slot that already has an alternative should keep it. It should also check that a table too short for the slot is left untouched.